When a new lease is created on the new-lease sheet, the lease stores the key number, serial, short name and contact name as the sheet read them when the user picked the key and contact. If another program renames that key or contact while the sheet is open, the saved lease carries the outdated names. A lease should record the names as they are stored in the database at the moment the key is actually lent out. Only then does the lease history match what was really handed over and to whom.

The new-lease sheet lets the user pick a contact from LISTBOX_Contacts and a key from LISTBOX_Keys. On BUTTON_Ok it fills the lease's KeyNumber, KeySerial, Shortname and ContactShortname. As far as I can tell, those values come from the key and contact objects the sheet loaded into its lists when it opened. That is the same stale-copy problem the other rows in staleCopy already cover for the key card, the contact card and held keys. A second program can save the key and contact in between, and the lease then freezes names that no longer exist.

The fix I have in mind is to re-read the chosen key and contact by their identifiers from the database when Ok is pressed, and take the denormalised fields from those fresh rows. The other route the code suggests is to refresh the whole list boxes when the database changes. That would still leave a window between the refresh and the click, and it would disturb the user's selection, so reading at commit time is the narrower and more reliable choice. I still need to check where the lease fields are assigned, probably in the sheet's Ok handler or in the lease's save path. I also need to decide what happens if the key or contact was deleted in the meantime, probably refusing to save rather than writing empty names. The contact short name should be rebuilt from the fresh surname, not the list text.

The test adds a "rename-then-lend" row. Inside the open sheet, it uses otherProgram() to save a key renamed to number 8, serial S-2, short name "Back door", and a contact with the surname Smith. It then clicks Ok. It checks both the sheet's ThisObject and the stored Leases row for "8/S-2/Back door/Anna Smith", and that the sheet closed.